The report's flag badges don't use the words of the CSV exports' `flags` column, so readers can't connect a badge to the flag word they see in a spreadsheet. The report also badges only a missing subject log line and missed frames, and drops every other flag. Every flag a run has should appear as a badge with its readable text, and the CSV word should show on hover. Under the table of runs there should be a key that pairs the text of each flag shown with its word.

Today `sessionFlags` adds an "incomplete: no subject log line" badge whenever `run.complete` is false. From `runFlags(run)` it then picks out only `missed_frames` and drops the rest, so flags such as a reused subject number never reach the report. Its wording is also written inline, which leaves it free to drift from the window and the CSV. I want one table from word to text, next to `runFlags`. The report and the window should both read from it, instead of each spelling out its own strings. The badges will loop over `runFlags`, each carrying its word as a `title`. `log_differs` is skipped there because each session already reports its own difference from the subject log. Under the table I'll add a key listing only the words some run actually has, in the canonical word order. When no run has a flag, there is no key.

This changes what drives the incomplete badge. It now comes from the `no_log_line` word, which probably depends on whether the run has a log rather than on `complete`. So in the many-runs test each run gets an empty `SubjectLogRecord`, and the lambda that flags a run as incomplete also resets the log. Otherwise the flagged-run sections would not line up. The table test should pin the exact badge markup with `title="no_log_line"`, plus the key's entry for that word. The window test should check that its "Flags:" line names the same word.